A character left talking and gesturing for a long time grows in resident memory. Its frame and shape caches are sized generously, and every new frame builds its window shape through an intermediate mask bitmap. I want memory to stay bounded and modest over long sessions without losing frame rate, and I want a way to measure it.

Right now showFrame builds each window shape with QRegion(QBitmap::fromImage(picture.createAlphaMask())). That allocates a mask image and a bitmap on every cache miss, and the region it produces can be fragmented. The cache allows up to kShapeCacheEntries = 256 regions, the composer gets 4 * 1024, and the file's image cache costs 8 * 1024 KiB. Together these let resident size climb well past what a single character needs. I'll move shape building into a shared window_shape unit: an opaqueRegion that scans the pixels once, treats alpha above zero as opaque, and merges identical consecutive rows into bands. shapeWindow moves out of line into the same unit. I'm not just shrinking the caches while keeping the mask path, because the per-miss allocations would still be there.

I'll then cut the caches to 64 shape entries, a composer budget of 1024 and an image cache of 2 * 1024. The test should check that opaqueRegion xors to empty against the alpha-mask region for an empty picture, a full picture, one box, several runs touching the edges, and an ellipse with a hole. It should also bound rectCount to four per row. A soak option in the show tool will print resident memory so growth can be checked.